Building the rows of our hand-written dialogs takes too much boilerplate. Each row means declaring a named box, calling addWidget once per control, inserting a spacer item for any fixed gap, and then attaching the box to its parent. In ShowAMeet::buildLayout and similar pages, the layout code is mostly this noise, so the visual structure is hard to see. I want each row to be written in a single expression, margins and contents together, while keeping the geometry exactly as it is.

Today ShowAMeet::buildLayout creates four boxes with hbox: topic, time, code and button rows, each with its own margins. It fills them with addWidget and uses fixedSpacer(8, 2) and fixedSpacer(40, 2) for the gaps, then adds each box to the outer vbox after setShadowMargins. The same pattern repeats in BookMeetSuccess, MyConference, CreateMeetTop, TimePickerWin, LeftMenu and the topic/rule row helpers. The fix belongs in the shared layout header, next to hbox, vbox and fixedSpacer.

I'll add variadic hboxOf/vboxOf that take the four margins and then any mix of widgets and a small Gap value. A fold expression dispatches each item through overloaded addToBox. For an HBox the gap is fixedSpacer(size, 2) and for a VBox it is fixedSpacer(2, size), so horizontal rows match the old calls exactly. The Gap wrapper is there because a bare int would be ambiguous and could slip in by mistake. A builder object or an initializer_list could do the job too, but neither fits well: the builder is heavier, and an initializer_list can't mix widgets and gaps without a variant. Overload resolution has to pick the QHBoxLayout or QVBoxLayout overload for Gap and the QBoxLayout one for QWidget-derived pointers such as QLabel* and QPushButton*. A test should check that each row's margins, item order and spacer sizes are identical to before.